Two tests walk the corpus folder of peer RTF files (the rtf-peer folder under QUILLORY_CORPORA), and each one copies the same directory walk and file reading. Callers of StreamDocument that hold text in a string also have to reinterpret it as a byte span by hand each time. I want that duplicated boilerplate gone, so the tests and the converter read plainly and the peer-corpus walk stays consistent wherever it is used.

Right now the streaming test builds a std::filesystem path from QUILLORY_CORPORA plus "rtf-peer" and iterates it with recursive_directory_iterator. It skips anything that is not a regular file, reads each file through an ifstream into a std::string, and traces the path. The hostile-reader test does exactly the same. I'll move that into a shared test helper, PeerRtfFiles() in PeerFiles.h, which yields path and bytes pairs so both loops become a structured binding. The hostile test keeps its ASSERT that the folder is a directory, now inlined. This test never asserted that, so I won't add one. I'll drop the filesystem, fstream and iterator includes here once nothing uses them.

The other nuisance is StreamDocument taking only std::span<const uint8_t>. The test's StreamText and the converter's AsBytes both reinterpret_cast a string_view. Rather than keep a helper in each caller, I'll add an inline string_view overload beside the span one in the header. It forwards setting and hooks with the same defaults, mirroring what LoadDocument probably already offers for string_view. The converter's AsBytes then goes away. Behaviour shouldn't change. The existing tests, counting files and checking each streams to the whole-document text, pin down that the shared walk still visits every regular file.